IsComplete can report a chained packet string as complete when a re-parse fails partway through. The chain behind the failed packet still belongs to an earlier string, and IsComplete only checks its tail. It should be true only when every packet from here on parsed cleanly and the last one is marked last.

Today IsComplete walks FNextPacket to the tail and checks only that packet's FParseError and IsLast. In ParseChain, when CheckFrame returns 0 the function returns at once. The packet keeps whatever FNextPacket it had from an earlier parse, even when it owns its items, so a stale tail from an older string can make a failed parse look complete. The header comment on IsComplete ("the last packet of the chain from here parsed without error") also describes exactly this narrow check.

I fix it in two places. When the frame fails on a packet that owns its items, ParseChain drops its FNextPacket. A chained packet that shares the head's items may keep its tail, so IsComplete has to stop early at any packet with FParseError. That check covers both cases, and the header comment should say "every packet". I also note on FRaw what it holds: the whole string for the head, and its own frame for a chained packet, or the rest of the string when that frame failed. Tests should cover three cases: a good multi-packet parse followed by a corrupted re-parse of the head, a failure in a middle packet with a valid last-flagged tail left behind, and the ordinary all-good case staying true.